Some unit tests assert exact tuning values, such as the default node and layer spacing a layout falls back to and an interactor chain's priority number. Any retuning breaks them even when behaviour is fine. The tests should check the actual behaviour, such as how orientation masks are chosen from text.

The layout-parameters test first calls getSpacingParameters with no data set and requires the pair to equal 18 and 64. It then checks that getMask returns ORI_DEFAULT for a null or empty data set and picks masks from text. The spacing part does not test a choice made from input. It only freezes a default, so a deliberate retune of those numbers would fail a test whose name says it is also about masks. I will drop the spacing assertion and rename the test to MasksAreChosenByText so that the name matches what remains. I considered changing the expected numbers instead, but that would keep the same brittleness.

The same reasoning applies to the interactor chain test. It compares priority() to 5u, while what matters there is compatibility, construction and component order, so that comparison goes too. In that file I also probably want to build the three-edge chain with one addEdges call on the graph instead of three link calls. The mask assertions, including the null and empty data-set cases, stay as they are.